When text is selected within a single row and the find bar is opened, the selection should become the bar's search text. The find-bar test only opens the bar from a bare caret, so this prefill has no test. It should be pinned down, without disturbing the as-you-type marking check that follows.

CFindBar::Open already copies the selection into the edit when the selection starts and ends in the same item and row. I am tightening that path so it only copies when the end character lies within the row's length from GetRowInfo. So at the start of findBarMarksAsYouType I select characters 1 to 3 of "beta", run kFindBar, and expect exactly "et". That confirms the bar takes the precise selected span, not the whole word, and that a valid in-row range still passes the new length check. Then I close the bar.

The existing check reopens the bar with only a caret, and Open writes the edit only when there is a selection. Close, as it stands, does not clear the edit either. So "et" would probably still be in the field. I clear it right after reopening so the as-you-type marking starts from an empty field, as it did before.